Big-endian field encoding is currently reached through the UWire helper namespace in several places. That covers the transaction packet header and the handshake, the field-data list, and the SOCKS request in the regular transport. We want all of these call sites to use the shared byte-order helpers in UByteOrder.h, so there is one place that defines how multi-byte values go onto and come off the wire. Keeping two parallel helpers for the same job invites drift. The bytes produced and accepted on the network must stay exactly the same.

In this file, ParseHeader decodes the packet header after its first byte. It reads the reply flag from byte 1, a 16-bit type at offset 2, then four 32-bit values at offsets 4, 8, 12 and 16 (id, error, total, size), all through UWire::Read16 and Read32. WritePacket mirrors that layout with UWire::Write16 and Write32. SendHandshake writes kMagicTRTP, the protocol ID, a constant 1 and the sub-version, and GetConnectStatus checks the reply's magic and its status word. The wire format is fine. What I am changing is where the encoding helpers come from.

The need is consolidation. The same big-endian read/write operations probably live in UByteOrder.h as ReadBE16, ReadBE32, WriteBE16 and WriteBE32. Having UWire as a second spelling of the same thing splits the codebase. I could leave UWire as a thin forwarder, but that keeps the split alive. It is cleaner to switch every caller and drop the include. This file, the field-data code and the SOCKS request builder in the regular transport all move together, so none of them keeps depending on UWire.

The replacement is only correct if the new helpers have identical semantics. They must read and write most-significant byte first, work on unaligned byte pointers, and use the same widths. I need to confirm that in UByteOrder.h rather than assume it. Header offsets like +2 are not 4-byte aligned, and the field-data list reads 16-bit values at arbitrary offsets. I also want to check the return types so the assignments into SPacketHeader fields and the comparisons against kMagicTRTP and 0 behave the same. The field-data code casts the 32-bit read to s32, which should still work. WriteBE16 is called with u16 values and with the literal 1, and I'll check that neither produces a narrowing warning.

Beyond the three files I'm touching, I have to search the project for any remaining UWire references. Once the last caller is gone, UWire's header and source can probably be removed. If anything still includes it, either that code moves too or the file stays for now. The build setup may list UWire's source and would need updating if the file goes.

A test should pin the byte layout. Write a packet header with distinct values whose bytes are all different, for example an id with four different bytes. Check the exact byte sequence, then parse it back with ParseHeader and compare every field. Do the same for the handshake request bytes. For field data, add a 16-bit and a 32-bit integer, check the stored bytes and the count word, and read them back through GetInteger. Finally, assert the SOCKS request puts the target port high byte first at offset 2.